A class's ID can only be read through the virtual GetClassID() on an instance. Code that needs the ID of a type like GTextBox or GInputBox without an object has no clean way to get it. Each G0-derived class should expose its ID statically, usable at compile time.

Right now every G0 subclass, GTextBox and GInputBox among them, returns a gid constant from an inline GetClassID() override. That ID is reachable only through a live object and a virtual call. Templated lookups, type checks against a known class, or anything that wants the ID as a constant expression need the type itself to carry it. So I'm giving each class a static constexpr GClassID kClassID set to its existing gid value, and having GetClassID() return kClassID. That way the virtual and the static answer cannot drift apart.

I considered a free trait or a template mapping from types to IDs. It would put the ID away from the class and need separate upkeep, so a member constant is simpler. The constant is defined per class, so a subclass that doesn't declare its own would silently inherit its parent's kClassID through name lookup. That is why every overriding class gets one, including abstract or non-instantiable ones like GStream, GWindow and GDrawingApp. Other G0 subclasses probably need the same treatment, and I still need to check them. A test should assert, for each class, that T::kClassID equals T().GetClassID() and the expected gid value.